Text typed into a table's edit controls or an open grid cell reaches the record only when a caller first flushes it by hand. Any path that posts or saves without that step loses the typing. Posting a record, including the post a save does for a pending edit, should always take the text that is still being edited.

Today each caller has to remember to flush the controls with UpdateRecord first. SaveTableFile does it before SaveToFile, and so do tbshCredentialsCommitteeShow before it clears the filter and index, CopyAllRecords for both Source and Dest, FormClose before DropUntouchedInsert, and grAutoPostOnExit before Post. That is a rule scattered across call sites, and any new path that posts without it silently drops what the user typed. I would rather make the post itself pull in pending control text, so the dataset guarantees it once. The per-caller flushes then go away and the comments say that the save posts the edit and the post takes the typed text.

Some callers need a closer look. DropUntouchedInsert decides whether an appended row is untouched. Without the earlier flush it still has to see text typed into a control, so it probably needs the same pending-edit view or a post. Clearing the filter and copying records probably post first, but I should confirm this before relying on it. Tests should type into a control or an open cell without posting, then save, copy or close, and check that the row keeps the text.